Failures in the texture replacement code come back as finished English sentences. Some are built by hand in each function and some come from the shared reasons table. To tell whether a replacement was refused because the picture has the wrong size, the code parses the message text back into a reason, which is fragile. The hand-built texts also drift: the DDS layout mismatch message stops at the entry's level count and never says what that number is. Every failure here should carry a recognisable reason and its values, so callers can test what went wrong without reading prose, and every message should come from one place.

Today every function in the replacer except `refusedForSize` takes a `std::string *error`. When it fails it checks for a null pointer and writes a sentence into it. `entryLayout` prefixes the DDS reader's problem with "the entry is not a valid DDS texture: ". `ddsFits` either prefixes "the DDS file cannot be used: " or builds a long layout comparison by concatenation. The encoder elsewhere does the same for its picture-size mismatch. `refusedForSize` takes that finished string and calls `Reasons::identify` to recover a `PictureOtherSize` id. So whether a picture may be resized depends on the text round-tripping exactly.

The cause is that errors are carried as text from the moment they arise. Some call sites go through `Reasons::text` and others don't, so only some failures can be identified at all. Only the table-built ones can be recovered, and only as long as the table's wording stays parseable. The layout message shows the cost of hand-building: it ends with the entry's level count and no unit, unlike the given side, which says "mipmap level(s)".

I'll carry a structured reason instead: an id plus string arguments, with the text made only when it is shown. Functions take a small output handle whose `fail` records the reason and returns false, so `return error.fail(Reason(...))` replaces the three-line null check. I could keep strings and make `identify` more robust, but that still leaves the hand-built messages unidentifiable and keeps parsing in the hot path. The wrapping cases pass the inner reason as an argument, as with `{problem}` for `EntryNotDds` and `DdsFileUnusable`. That keeps the cause intact rather than flattening it into text. The layout mismatch becomes `DdsFileOtherLayout` with eight arguments: format, width, height and level count for each side. Its wording lives in the table, where the missing unit can be fixed once.

`refusedForSize` becomes a direct check: the reason is not plain and its id is `PictureOtherSize`. The plain check matters because some reasons are probably still free text without a meaningful id, and reading the id of one should not be trusted. A wrapped reason, such as `EntryNotDds` holding a size problem, should not count as a size refusal. Only the top-level id is compared, which matches the old behaviour of identifying the whole message.

Much has to move together. I have to convert the declarations in the headers and the picture format helpers (`fail`, `checkSize`, `formatOf`, `readWanted`). I also have to convert the folder listing's `putFile` and `list`, whose "no such folder" and "cannot be read" texts become `NoSuchFolder` and `FolderUnreadable`, and the DDS encoder's `encode`. `ArchiveEntry::liesWithin`, `DdsLayout::read` and `FileIo::readFile` are called with the new handle or a `Reason*` here, so their signatures probably need the same treatment. I need to check every caller that passed `nullptr` or a `std::string` address. I need to add the new ids to the reasons catalog with texts matching the old wording. The header include changes from `common/Reasons.h` to `common/Reason.h`.

Tests should pin down that a size mismatch from `checkSize` makes `refusedForSize` true. A non-DDS entry, an unusable DDS file, a plain reason and a wrapped size reason should all make it false. The rendered layout mismatch text should name all eight values. An entry that is not a valid DDS texture should render with the inner problem included. Passing no error target must still simply return false.